The browser window gets no word when the active page starts a top-level navigation, and no word when the page's privacy-impacted state changes. Because of that, address display and the privacy indicator can fall behind what the active tab is really doing. Both events should reach the window for the active page only.

PageArea::pageEvents already wires per-browser callbacks such as OnSetSecureLockIcon into signals like activeSecureLock, some guarded by IsActivePage(browser). The callback OnPrivacyImpactedStateChange gets nothing from it today, so the window never learns of it. I forward it the same way, through a new activePrivacyImpacted(bool) signal declared beside the others, because the UI only cares about the visible tab. In onBeforeNavigate the record is reset and search-source counting is skipped for about: addresses, but no signal goes out.

I emit activeNavigating(address) after the reset and before the about: early return, so about: navigations announce too. I skip it when event.cancel is set, since a cancelled navigation should not move the UI. A subclass's DoBeforeNavigate may act on top-level navigations, so whether a cancel set there is already in place when this handler runs still needs a look. Tests should check that a background tab emits neither signal, that a cancelled navigation emits nothing, and that an about: address still emits activeNavigating.